When the exercise database fails to open at startup, the program shows an error and exits, and with no ZORP.INI in the user's folder it simply says the file is missing and quits. A first-time user has no way to tell the program where the databases are, and cannot fix a wrong server or path without hand-editing the INI and restarting. The program should ask where the databases are and save the answer, and it should let the user correct the connection and try again. The help text should show the real default program folder and point to a commented ZORP.INI example.

Today `traduzirFalhaAbertura` lives in the error-translation unit next to `TrataErroIB` and `traduzirErro`, and this test file covers it with `FalhaAbertura.DizOQueOndeEOQueConferir`. The function turns an `ErroBanco` from a failed open into a single "Erro na Base de Dados" box. It splits "servidor:caminho" only when the colon sits past position 1, so a drive letter such as "C:\..." stays a local file. It picks the network, user/password or missing-file wording from the codes, and it hands code 335545107 back to `traduzirExcecao`. The Firebird text goes into `detalhes`, not into the message text. Every hint in that wording points at ZORP.INI keys (Servidor, Caminho_Base_Dados, Ano, [XANTO] Usuario/Senha). That makes it configuration knowledge more than generic error translation.

Startup is getting a first-run flow and a retry loop. `main` will call `telas::primeiraConfiguracao` when the INI is missing. It will also wrap `TDM` construction so that an `ErroBanco` shows the failure box and then offers `telas::corrigirConexao`. Both executables now include `config/FalhaAbertura.h`, so I'm moving the function into its own config unit rather than leaving it in the translation table. Keeping it there would tie the connection screens and the generator to the whole translation module for what is really a ZORP.INI concern. The function body moves unchanged, so callers keep the same contract.

This test leaves this file along with the function. It belongs beside the new unit, probably in its own test file, and it should still pin what it pins now. That means one message with `Icone::Erro` and the fixed title, the "Arquivo:"/"Servidor:" lines for local and remote paths including the drive-letter case, the key named in each hint, the original text kept out of the message, and `detalhes` equal to the original. The build and test lists will need the new source and test files added. I also need to check that nothing else still reaches the function through the translation header.